The computer lineup routine in escalacaocomputador gathers eligible players through a capturing lambda, called from two separate loops: one over the round's squad index and one over the whole player table when that index is unavailable. This indirection makes the selection logic harder to read and change. I want the gathering done in one plain loop, with exactly the same players, order, energy adjustments and random draws as today, on both paths.

Today the eligibility checks (same club, fewer than 3 cards, no suspension, injury not past dataatual) and the side effects (estilo from derivaestilo, escalado reset, energy top-up via jogo.aleatorio when below 20, building the Chave and the cs entry) all sit inside the lambda considera. Then either the span from elencodarodada or the range from 1 to jogadores.size() drives it. I want the body to be an ordinary loop, so I will normalise the source first. If elencodarodada fails, I fill a local vector with indices 1 through size minus one, in table order, and point the span at it. A single range-for then handles both cases, and the early returns become continue. The index is already int32_t, so it goes straight into cs without the cast to int.

The order of iteration must not change. The aleatorio calls happen per eligible player in visiting order, and cs.size() sets the tie-break index in Chave, so any reordering would change lineups and the random stream. Index 0 must stay excluded in the fallback, as it is now. The vector must live as long as the span, so it is declared in the function scope, not inside the branch. It costs several allocations per call, as the vector grows by push_back, on the fallback path only. I could make it thread_local like cs and chaves, but it is not worth it. A test should check that the resulting lineup and RNG state are identical with the squad index and without it, for a club with suspended, injured and low-energy players.